The computed system figures (α, fc, Qtc, f₋₃, η₀, reference SPL, port harmonic and the bandpass passband figures) are written back into the design itself, so every design carries copies that can go stale. Copying, moving and defaults all have to account for them. Checks that judge whether a sealed or infinite-baffle design is usable fail until someone has run the computation and stored the result. I want these figures derived from the design's inputs on demand, never stored on it, so that a design's validity depends only on its driver and box parameters.

Today computeSystemResults takes a BoxModel by reference and fills its cached fields. It always sizes f2H from the main port first. It then folds the added mass in by building a whole BoxModel through withAddedMass and tests whether fs, Qts, Qes and Vas are positive and, unless the design is an infinite baffle, the box volume too. On failure it zeroes the closed-box figures, and for bandpass designs the passband figures, then returns false. On success it writes η₀ and reference SPL, then branches: baffle, bandpass (running analyzeBandpassPassband), sealed, or a final else that treats everything remaining as vented. So an unknown encType falls into the vented branch. Meanwhile other code, such as the closed-form checks, reads alpha and fc off the design and can only pass once this has run.

The root problem is the cache. The figures are a pure function of the inputs, so I will return them in a separate SystemFigures value and drop the fields from BoxModel. I am splitting the work in two. closedFormFigures holds what is cheap and algebraic: η₀, SPL, and fc/Qtc/f₋₃ for baffle and closed box, α for closed and vented boxes, and fc for vented (fb) and bandpass (fbFront). systemFigures adds the port harmonic and, for ported designs only, the expensive parts: the bandpass passband search or ventedF3. Validity checks then need only the closed forms and no passband search. hasSystemInputs answers the yes/no question that the boolean return used to carry.

I could keep calling withAddedMass everywhere, but copying a whole BoxModel just to test five driver numbers is wasteful for a check that may run often. I will pull the delta-mass fold into a small FoldedMass struct holding mms, fs, Qms, Qes and Qts. The completeness predicate becomes a helper over the design plus that struct. withAddedMass stays as a public function built on the same fold, so the ported branches that need a full model still get one. Vas and volume come straight from the design, since the fold never touches them.

On edge cases, incomplete inputs should yield default figures while still carrying f2H, because the port depends on the box alone. That matches the old behaviour of computing f2H before the completeness test. Unknown and negative encType values now get the closed-box forms: the closed-form path only singles out baffle, bandpass and vented. systemFigures also returns early for anything not ported, so the vented f₋₃ is no longer applied to unknown types. That is a deliberate change, and the model tests now expect "negative type as sealed" to pass with a complete box. Vented designs still get α and fc = fb, and bandpass keeps α at zero with fc = fbFront. I should check that SystemFigures really defaults every member to zero.

Every caller of computeSystemResults has to move over. resultTexts now takes the design and its figures. The closed-form validity checks on BoxModel have to compute the figures instead of reading cached fields. The model tests for defaults and copy semantics lose their assertions on alpha and the other figures. I need to search for remaining readers of m.alpha, m.fc, m.f3, m.bp* and m.f2H across the page code and anything that persists or compares designs.

Tests should pin down that the new path reproduces Small's closed box at α = 1, that doubling the driver count doubles α and η₀, and the η₀/SPL reference values. A new closedFormsAgree case should check that closedFormFigures matches systemFigures on the fields the two share. The model test should cover the closed-form check's dependence on volume and Qes, including NaN Qes and a baffle with no box.